The platform window code, its tests and the input code are not laid out to one house style. Function bodies open their brace on the signature line, while the project wants the opening brace of a function on its own line. Calls and tables are also wrapped at a narrower width than the project now uses. The files should be brought into that style consistently, so that future edits and reviews are not cluttered by layout noise. Nothing about window creation, GL contexts, input polling or message handling should change in any way.

Every free function in this file opens its body with the brace on the signature line. That covers FromHandle, LogSdlFailure, RequestPixelFormat, GetDesktopSize, CreatePlatformWindow, the GL context helpers, SwapWindowBuffers, DestroyPlatformWindow, GetMainWindow and the rest. The SDL_CreateWindow call in CreatePlatformWindow is split across two lines with its arguments aligned under the opening parenthesis, which points to a narrower column limit. The file also ends with a stray blank line after GetMainWindow. The test fixture for the SDL window and the InputDevice code follow the same older pattern. There, the TEST_F bodies, SetUp, TearDown, Drain and the InputDevice methods all keep the brace attached. The shifted-character and keypad tables are packed at the narrow width.

None of this is a functional problem. The need is purely one of consistency. The house style wants function braces on their own line and a wider line length. Code that follows the old layout makes every later change carry unrelated whitespace churn.

I could hand-edit the braces, but that is error-prone across this many functions, and it would drift again the next time someone writes a function. The better route is to apply the project's formatter settings uniformly across the platform sources, their tests and the input code. The result is then mechanical and reproducible. I am deliberately not restructuring anything while doing this. There are no renames and no reordering, and I do not touch logic such as the PixelFormatMatches comparison or the fullscreen flag selection. Mixing real edits into a reformat would make the real edits hard to review.

The rule needs to be scoped correctly. Only function and method definitions get the brace on its own line. Namespace openings, class and struct definitions, and control-flow blocks like `if (...) {` and `for (...) {` keep their attached braces. Lambdas such as the one passed to std::thread in the tests stay as they are. Lines that now fit in the wider limit are joined. That means the SDL_CreateWindow call goes onto one line, and the IsMouseButtonPressed body is rewrapped to match. The constant tables are realigned into wider rows with column padding. Their entries, order and values must stay exactly the same, so I will compare the pairs in kShiftedChars and the triples in kKeypadChars before and after. The trailing blank line at the end of the window file goes away. Comments such as the one above Drain stay unchanged.

Anything else in the tree that still uses the old layout probably needs the same pass. I need to check which other sources are covered, so the style does not end up split by directory. If the project has a format check in its build or review tooling, it should run against these files afterwards.

For testing, the existing tests are the guard. The SDL window tests cover the window handle, the pixel-format check, event pumping through PeekMessage and buffer swaps, SIGINT turning into a close, relative mouse mode, and destroy behaviour. They should pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so that any later deviation shows up immediately instead of piling up.